Every store defines its own `count(address, conditions=None)` and repeats the same registration and the same docstring text, and the text of `query` is also duplicated. Stores drift easily. One shared definition of `count`'s Python-facing form and one copy of these docs are wanted.

Right now each store's `count_body` calls `own_method` with its own lambda that forwards `self`, `address` and `conditions` to that store's `count`. Each one spells out `nb::arg("address")` and `nb::arg("conditions").none() = nb::none()`. Each `kCount` also repeats "The number of rows matching the conditions over the class versions." The query text is duplicated the same way. If the signature or wording changes in one place, help() and the stubs can disagree between stores.

I'll add a header template, `count_method`, parameterized on a function pointer `Count`. It builds the `py::method` with that fixed signature and passes it to `register_own`. The parameter is a template argument rather than a runtime value, so the lambda stays captureless. Each store then passes `&count`. One store currently gets its readiness through `own_method`, so its body probably needs an explicit `prepare(store)` first. I should check what `own_method` did beyond registration. The doc strings move to shared `kQueryDoc`/`kCountDoc` constants. A test should check that `count` on each store still accepts `conditions` omitted or `None`, and that the docs stay identical.